A virtual path whose remainder after the mount prefix holds ".." components can climb above the mount's root. Resolving it then hands the container a name that translates to a system path outside the mount. Such paths should resolve to nothing, and the caller should see an outside-root failure.

Right now MountTable::Resolve takes the MountPrefix of the virtual path and looks it up in entries_. It then returns the entry together with whatever follows the prefix, unchecked. If that rest contains ".." components that climb above the mount's root, every container sees a name that leaves its root. Whether each backend catches this depends on that backend. The native backend is getting its own guard using NameLeavesRoot, which notes KIVFS_ERR_OUTSIDE_ROOT. I want the mount layer to refuse these paths too, whatever the container is. So Resolve runs the same NameLeavesRoot check on the rest, notes the same failure, and returns an empty MountedPath, which callers already treat as "not mounted".

Using the shared predicate keeps the mount check and the backend checks agreeing on what counts as climbing out. The header comment on Resolve needs to say this.

Tests should cover three things. First, a rest that climbs one level above the root finds nothing and records the outside-root cause. Second, a ".." that stays inside still resolves. Third, an exact prefix with an empty rest is unaffected. The fuzzer's ClimbsOut probably covers this too.